The case-insensitive member-name comparison produces an implicit int-to-char narrowing that the compiler or static analysis flags, as do several other spots in the project. We want those warnings gone with no change in which names compare equal.

Today SameMemberName lowers each ASCII capital by computing `a[i] + ('a' - 'A')`. Integer promotion makes that expression an int, which is then assigned to a const char. The value always fits, because only 'A' through 'Z' are shifted. Still, the conversion is implicit, and that is what the narrowing warning catches. I make the conversion explicit with static_cast<char> and write the shift as `- 'A' + 'a'`, so the result visibly stays a letter. I keep the hand-rolled fold rather than switching to std::tolower. That function depends on the locale, and it is undefined for negative char values, which are possible where char is signed. Bytes outside A–Z, including non-ASCII ones, must keep passing through untouched. The length check stays first.

A test should pin that "DispId" equals "dispid", that strings of unequal length differ, and that the neighbours '@' and '[' are not folded. Non-ASCII bytes should also compare exactly. The other conversion fixes in the project are separate cleanups.